The paging test LongAnswersComeInPagesOldestFirst is order-sensitive and can fail spuriously. Its cases run subscriptions before the fetches. Once a subscription is live, rows it pushes as the server's clock advances can land between the pages of a later fetch's answer, which breaks the page checks. The test should be reliable and still cover all four cases.

The test loops over a PageCase array. In its current order, subscribed ticks and subscribed K-lines come first, then fetched ticks and fetched K-lines. For each case it checks that at least 2 * kPageRows rows come back in pages, oldest first, and it compares the fetched cases against exact time and price pairs. The subscriptions are probably not torn down between iterations. If so, a live subscription keeps pushing rows as the server's clock moves. Those rows can interleave with the pages of a later fetch's answer on the same connection, which is probably what makes the fetch cases flaky.

The smallest fix is to reorder the array so both fetches run before any subscription. Fetched ticks and fetched K-lines go first, then subscribed K-lines, then subscribed ticks last. A comment explains why the order matters so nobody reorders the cases later. Running the subscriptions first and then unsubscribing would need more code and would still leave a window for rows to slip in. Reordering keeps all four cases and the same assertions.